When a sutta has no page in the chosen language, the reader shows only a "No data to display..." notice and leaves the user stuck there. The notice should link to the languages the sutta does have. There should also be a way to read the Pali beside its translation. Clicking a link should switch the content and remember that choice.

Today ContentRow::content(lang) knows three codes: 0 Pali, 1 Vietnamese and 2 English. Any other code gives an empty page. When the page is empty, ViewSutta builds a placeholder page from the heading alone. I want a fourth content mode, a constant beyond the three languages, that pairs the Pali with a translation. It should take Vietnamese where the row has it and fall back to English. Putting the choice of translation in parallelTranslation() keeps content() and the availability check in agreement.

The notice needs the modes worth offering, meaning every mode except the one shown whose page is not empty. For the parallel mode, a merged page built from only one side does not count, so it is offered only when both the Pali and its translation exist. A row that is not valid, such as a chapter, offers nothing. The link text has to follow the interface language, so that goes here as well. The tests should pin down the offered sets for each case. They should also check that clicking a link sets and persists LanguageSutta.